When another program already has the serial device open, opening the port either seems to work or fails with a misleading permission message. On non-Windows systems the open can succeed and two programs then share the line. When the open is refused, the operator gets no hint at all, because the permission hint only covers missing access rights. Opening a port someone else holds should fail, the message should name the program holding it, and callers should be able to tell "in use" apart from other failures.

Today Open sets the port name, opens it read-write and, on failure, calls KeepError and then AddAccessHint. That hint only appends the group advice when the error is a PermissionError and PortAccessDenied says this process lacks rights. QSerialPort also reports a port held by another program as a permission error. That case currently falls through with no explanation. A successful open never checks whether someone else holds the device, so on Unix nothing stops two programs from using one line.

I want to track "in use" in a member flag, m_bInUse, and report it through PortInUse(). Open clears the flag first, so a stale value from an earlier attempt never carries over. After a successful open, a new LockDevice takes the device's own lock on the descriptor from m_port.handle() using LockOpenedPort. If that fails, it marks the port in use, sets the error text to PortInUseText with the holder found by PortHolderOf, and closes the port. On Windows it just returns true, because the open there already refuses a port another program holds. In AddAccessHint, a permission error on a device this process is allowed to use means someone else holds it, through Qt's lock file or exclusive mode. In that case I set the flag and append the holder text, passing -1 because there is no descriptor. I will reuse the existing helpers rather than write a new holder lookup.

The header needs the flag, the override and the declaration. Tests should check that a second open of a device already locked fails with PortInUse() true and names the holder. They should also check that a real access denial still gives the group hint with the flag false.